Today a file opened with the encoding "UTF-8" gives no sign when it holds bytes that are not valid UTF-8. The text comes out garbled, and nobody learns which file or line is at fault. Each invalid sequence should instead become U+FFFD. The "Global" and "cmdline" logs should then name the file and line, up to a fixed number of lines per file, followed by one line saying there are more. A file that is UTF-8 nowhere should still be read as Windows-1252. Reading a large, valid UTF-8 file held in memory should also stop making extra full copies of long lines.

At present the decoder sends `TTextEncoding::Utf8` down the same path as Ansi, through `DecodeEightBit`. Judging by the existing test about a character left open at the end, that path falls back to Windows-1252 on trouble. The reader decodes each block into `text_`, copies every line into `currentLine_`, and hands that string out through `CurrentLine`. Nothing keeps track of where bad bytes were, so the reader cannot name a line. It also cannot tell a legitimate U+FFFD already in the file from one the decoder produced.

My plan puts real UTF-8 decoding in the decoder. It will replace each maximal ill-formed subpart with U+FFFD and record the output offset of each replacement. The reader collects those offsets into `replaced_`, which stays ascending because decoding only appends. A new `Deliver` checks whether any offset falls in [pos_, end) and advances `replacedNext_`. `DropDelivered` moves the stored offsets back when the front of `text_` is cut. I considered scanning each delivered line for U+FFFD, which would be simpler. I rejected it because it would report characters that were genuinely in the file.

The choice between faulty UTF-8 and Windows-1252 has to be made on more than one block where possible. For a file read into memory I call `DecideUtf8` on the whole buffer. If the bytes are valid, or if at least one well-formed multi-byte sequence appears anywhere, the invalid spots are treated as faults. Otherwise the whole file is read as Windows-1252. A streamed file cannot be judged whole, so the first chunk containing a fault decides it. `wholeFileUtf8_` caches the answer for the in-memory case.

The same whole-file check allows a cheaper path. When the in-memory file is valid UTF-8, no decoding is needed. `passThrough_` and `view_` then point into `memory_`, and the current line becomes a `string_view`, `line_`. `CurrentLine` keeps its signature and copies the line lazily, using mutable `currentLine_` and `lineCopied_`. A view-returning accessor lets callers skip that copy. The view is only valid until the next ReadLine, Reset or Open, and for streamed text it points into `currentLine_`, since `text_` is discarded there. `Text()` hides which buffer is in use so that FindNext and the line-break logic need no changes. I still need to confirm that the pass-through view respects the rule that text ends at the first NUL, and that a byte-order mark and a custom start offset still behave.

Warnings need limits. `encodingWarnings_` counts the lines named for each file against `kMaxEncodingWarnings`, which is 10, and one further line says there are more. Reset re-reads the same lines, so `warnedStart_` and `warnedLine_` record how far warnings have already gone from a given start position, and the same line is not logged twice. Readers that only show a file's first lines in the diagnostic log must turn warnings off through the new setter. I will need to find those callers. I also want to check which callers could use the view instead of the copy.

Tests should cover several things. Each kind of ill-formed sequence should become the expected run of U+FFFD, with the recorded offsets pointing at replacement characters wherever the chunk boundaries fall. A streamed file should be decided by its first faulty chunk. At the reader level, the tests should confirm that the logs name the right line numbers and stop after the cap with the single "more" line. A Reset should not repeat warnings. An in-memory file with no UTF-8 should come out as Windows-1252 with no warnings. The view and `CurrentLine` should agree both in the pass-through case and in the decoded case.